Jumping to another point in a song that is playing or paused is missing, for the audio and for the WRD script display alike. A jump should make the WRD screen show exactly what it would show had the song played up to the target without a jump, forwards or backwards, with the same pixels and the same display palette. The rebuilt screen should appear once, with no flicker of the intermediate drawing. A tick from the status thread that runs at the same time must not undo the jump, and ticks after the jump should carry on just as in unbroken play.

Today the runtime only moves forward. `tick(position)` hands the position to the executor, which runs every entry due up to it, and `Engine::playerWrdStep` reads `player_.position()`, tells the presenter, and ticks with it. Nothing keeps a record of where the script started. Once entries have run, the screen rasters, the palette and the run counters (`nextEntry`, `nextCell`, pages, graphics mode) only reflect the latest state, so there is no way to go backwards. Going forwards is possible by running the due entries, but every draw, palette send and vertical-blank wait would go to the presenter, so a long catch-up would visibly replay.

For backward jumps I take a snapshot at the song's start, right after `tableCalc` in `startSong` and before play begins. It copies the four rasters (screen, page 0, text layer, page 1), the display palette, the WRD palettes, the cursors, the pages, `graphicsOff`, `graphicsMode`, and which picture slots are filled. One snapshot is enough. Replaying from the start is deterministic, and keeping checkpoints along the song would cost memory for every raster copy. When the executor has already `ranPast` the target, `restoreStart` puts all of that back and clears `dirtyValid`. It also reloads any slot the script released in the meantime, because later entries will need that picture again. `stop()` resets the checkpoint so a stale one never survives into the next song. When no display exists nothing is kept, `kept` stays false, and the restore is skipped.

To hide the catch-up, the display gets a quiet flag. While it is set, `present`, `sendPalette` and `waitForVerticalBlank` do nothing, so the run through the due entries is never shown. Afterwards I clear the flag, give the presenter the new song position, and call a new `presentWhole`, which sends all 256 palette entries and the full screen in one go. The seek also clears the flag again outside its guard, so an exception cannot leave the display muted for good.

Concurrency is the subtle part. The status thread may be in the middle of a tick. `seek` therefore first takes the executor's tick token. It polls every millisecond for up to two seconds and returns false if it cannot get the token. There is a second race as well: a tick that read the player's position before the jump could run afterwards with the old position and undo the jump. So ticking moves to `tickAt`, which takes a callback and reads the position only once the tick is held. `playerWrdStep` switches to it, and `Engine::seek` seeks the player first and then seeks WRD to `player_.position()`.

The test should build two runtimes on the demo script and picture. One plays with plain ticks and records the screen and palette at a set of target positions. The other seeks to those targets in a shuffled order that mixes forward and backward jumps and repeats one target. After each seek its screen and palette must match the recording exactly, and the presenter must have presented exactly once for that seek. A final check seeks, then ticks on to a later target, and must land on the same picture as unbroken play.